Several benchmark programs each carry their own copy of a console reporter that remembers the run times and prints ratios after the table. Two of them look up results by full Google Benchmark run names such as "BM_G4_BareLibtiff/iterations:3/process_time/real_time". If the registration options change, those names stop matching and the ratio lines disappear without any warning. The copies have also drifted apart. I want every benchmark program to print its comparison the same way, name its benchmarks plainly, and give each group of ratios a short heading that says what is being compared.

In this file an anonymous-namespace RatioReporter overrides ReportRuns. It stores the adjusted real time and CPU time of each successful iteration run under benchmark_name(), then hands off to ConsoleReporter. In main, a lambda looks up two full names such as "BM_G4_BareLibtiff/iterations:3". It returns silently if either name is missing or the reference time is not positive. Otherwise it prints TiffReader against bare libtiff for real time and CPU time, plus CPU milliseconds per page using kPages. The other benchmark files each have their own near copy. One keys on "/process_time/real_time" names. One computes the 1000-page over 10-page ratio in Finalize. Two print every result as a multiple of BM_MemcpyPage. The cause is the duplication plus lookup keys that carry registration suffixes.

I'll move all of this into a shared dz::bench::RatioReporter in support/RatioReporter.h. It offers printRatio(label, reference, measured) and printAllAgainst(prefix, description). Callers pass plain names like "BM_G4_TiffReader", so the reporter has to match without the "/iterations:3" style suffixes. Probably it keys on function name plus args, which is what the memcpy reporters already built. The strip benchmark needs args to tell "/10" from "/1000". I could instead patch each local lambda to use the new names, but that keeps five diverging copies. Each main that calls printRatio now prints its own one-line heading before the ratio lines, so the printRatio wording must be generic.

Edge cases: a missing benchmark, for example when filtered out with --benchmark_filter, or a zero reference should still be skipped rather than divide by zero. Failed runs should still be ignored. With repetitions only medians should count. This file no longer uses kPages in the ratio output, so the per-page CPU line goes away unless the shared helper prints something similar. I need to check whether kPages is still used elsewhere, and whether the <map> and <cstdio> includes are still needed. Tests should pin down that plain names resolve to the suffixed runs and that args keep /10 and /1000 distinct.